When the listening device is already held by another program, the tone opener only recognises that case if PortAudio reports paDeviceUnavailable. Under ALSA a busy device instead comes back as an unanticipated host error carrying -EBUSY. The search then keeps going as though the device were merely unsuitable, and the user sees a vague host error message. A busy ALSA device should be treated like any other busy device: stop probing, and report that the device is being used by another application.

Today Ouvrir_tonalite_son loops over candidate configurations to open the listening stream. It leaves the inner loop and then the outer one as soon as an attempt succeeds or the error equals paDeviceUnavailable. After that, if opening or Pa_StartStream fails, it builds the French error message, and it picks "utilisé par une autre application" only for that same error code. On ALSA, though, a device held elsewhere usually surfaces as paUnanticipatedHostError. Pa_GetLastHostErrorInfo then reports hostApiType paALSA and errorCode -EBUSY. None of the three checks see this, so we keep trying configurations on a device we cannot get, and we show Pa_GetErrorText's generic text.

I want one small predicate in the anonymous namespace that says whether an error means "occupied". It is true for paDeviceUnavailable, or for an unanticipated host error whose last host info is from ALSA with -EBUSY. That needs cerrno for EBUSY. I'll use it at all three places so the loop exits and the message stay consistent. The host info pointer can be null, so I check it. I only trust it when the error really is paUnanticipatedHostError, because the last host error could be left over from an earlier call. Matching ALSA alone keeps other host APIs' error codes from being read as errno values.

Separately, the class's private default constructor stops make_unique from working. I'm replacing it with a passkey type, Cle, which only Ouvrir_tonalite_son can build. The header gains an explicit constructor taking it, and the factory uses make_unique instead of a raw new. A test would hold the ALSA device with another process and check that we stop early and return the "utilisé par une autre application" message.